When a module's preparation or release throws, for example because an amp model or cab response cannot be built, the exception escapes. That happens wherever the module graph prepares its nodes, including the message thread, and it can take the plugin down. It also leaves the module half-prepared.

A failure during preparation or release should instead be logged as an "Error: " line. The module should then pass its audio through unprocessed until a later preparation succeeds, so one broken model cannot crash the session.

Right now prepareToPlay and releaseResources on TarvikProcessorModuleBase are plain overrides. Subclasses replace them. CabProcessor chains into the base prepareToPlay by hand, while AmpProcessor's override has no call to it in the lines I'm changing. Nothing catches exceptions, so a throw from building a model goes straight up into whatever called prepare. I want the base class to own the whole sequence. I'll make prepareToPlay and releaseResources final, run the shared bypass/skip setup plus a new protected prepareModule hook inside a noexcept guard, and route release through a releaseModule hook. Catching inside each subclass would duplicate the logging and the "step aside" state. It would also still let a subclass forget to set up the shared state. With final, I drop CabProcessor's manual base call and rename the Amp and Cab overrides.

I'll track failure in an atomic flag because the audio thread reads it. It gets set to failed before preparation begins and cleared only when every step succeeds. A release failure also marks the module unusable. I'll catch both std::exception and unknown throws, and guard the logging call itself so the guard really cannot throw. In processWithBypassChecks, an unusable module goes through passUnprocessed after the linked-bypass sync. AmpProcessor's processBlock and Cab's hand-over retry also need to check isUsable. Tests should cover: a throwing prepare, a throwing release, and a non-standard throw each log exactly one matching line; none of them escapes; the DSP isn't called; the output matches the pass-through for insert versus wet-only; and a later successful prepare restores normal output.